Timetable files written under a locale whose decimal separator is neither a point nor a comma, such as Arabic (ar_EG), are not covered by the golden-file test. The test's expected separator assumes "." for C and "," for every other locale, so it cannot express Arabic. Event times should be written with digits 0-9 and the locale's own decimal separator. The golden-file test should check this in Arabic as well as in C and German.

Today goldenFile picks its expected separator with a ternary: '.' when the locale is "C" and ',' otherwise. Golden takes a single char and only rewrites "=0.50", "=5.50" and "=60.00" when that char is not a point. This holds for C and de_DE, but the Arabic decimal separator is a multi-byte UTF-8 character, so it fits neither the ternary nor a char parameter. Event time formatting is moving to a shared fixed-point formatter that always uses digits 0-9 with the default QLocale's separator. The file test therefore has to expect exactly that separator and nothing else.

I am changing Golden to take the separator as a QByteArray and to substitute it unconditionally. Replacing "." with "." is harmless, so the C case needs no branch. In goldenFile I derive the separator from QLocale(locale).decimalPoint() encoded as UTF-8 rather than keeping a hand-written table per locale. That keeps the test correct for any locale added later. I add an ar_EG row whose comment states the expectation: Latin digits with the locale's own separator. The test then confirms that the saved bytes hold those digits and the Arabic separator, not Arabic-Indic digits. The companion rules tests cover reading older files written in native digits, so this test only pins down the written form.